After a call, the result's elements move from the answer variable to the caller, but our check only looks at whether the answer's element list is empty. We need both variables to stay fully separate afterwards, so writing to one never shows up in the other.

The call test in xCallNode already checks that the caller ends up with one element holding "aus f" and that answer.Elements is empty. That is a weak guarantee. Element lookup goes through FindElement and Element(i, j), not only the Elements container. Indices include negative ones, large ones such as 65536, and second indices, as the new macro test shows. So any lookup state beside the container could survive the move. A moved-from answer would then look empty yet still find or write into storage the caller now owns.

Rather than trust the emptiness check, I make the test use both variables after the move. FindElement(1, 0) on answer must return nullptr. Then I write Int(5) into the caller's element (1, 0) and Int(6) into the answer's element (1, 0), and each must read back its own value. This pins down real independence, including that a moved-from variable can grow new elements of its own. The moving code itself probably needs a look, to check it clears or rebuilds any index it keeps next to the element list.